The setup dialog's layout crowds some controls. On the row with the fourth driver-related dropdown, the dropdown is too narrow for its entries, and the "other driver" text box sits close beside it. In the Misc frame, the data-map checkbox is too narrow for its caption. Widen these controls so their text shows in full, with nothing overlapping.

In SetupDialogForm::LayOut, cb[4] starts at 830 and is 1570 wide, so it ends at 2400. tOtherDriver starts at 2480, is 1300 wide and ends at 3780, just before the "Primary Units:" label at 3880. That leaves cb[4] too little room for its longer entries. I widen cb[4] to 1800, so it ends at 2630. I then move tOtherDriver to 2680 and shrink it to 1150, so it now ends at 3830, still ahead of the label at 3880. Only the split of space between the two controls and the end of tOtherDriver change. The label and cb[5] keep their positions.

In the Misc frame, ckDataMap is at 3580 and 1500 wide. tAsciiLogFileName ends at 3460, so I can move the checkbox left to 3500 and widen it to 1660, ending at 5160. Whether that fits the frame's width, and whether the new cb[4] width shows its longest entry, still needs a visual check of the dialog. A test, probably a layout check, should pin down that neighbouring controls on each row do not overlap.